When the service answers 409 because a name is already taken, one of the two error mappings still reports a generic server error. It also ignores the human-readable "message" field. Users should get a distinct "name taken" error that carries the service's friendly message.

The `D`-side mapping in `StatusAndBodyMapToTypedErrors` probably reads only the "error" key of an object body. A 400 body with only "message" therefore ends up as `D::ServerError` with no text. A 409 falls into the generic server-error bucket, like the 300 case. So a slug conflict reaches the user as an unexplained failure, even though the body carries both a short "error" and a friendlier "message".

I'll give the `D` mapping its own kind for 409 and make it prefer a non-empty "message" string, falling back to "error" when "message" is empty or missing. I'll leave the `W` mapping alone, since it still expects `W::ServerError` with the "error" text for these same bodies. Non-object bodies such as the array case still yield no message. The tests should pin down four things: a 409 where "message" wins, a 409 with an empty "message" falling back to "error", a 400 with only "message" now producing "m", and the unchanged `W` results. Whatever switches over the `D` kinds, probably including UI display, needs a look for the new kind.